When a payable's document number or description is longer than its column, it is truncated by counting UTF-16 units. An emoji sitting on the boundary gets split and later reads back as "?". Truncation should keep whole characters, dropping a character that does not fit rather than corrupting it.

Preencher_Campos trims Documento with left(20) and Descricao with left(120) before aparar. QString::left counts UTF-16 code units, so a character outside the BMP, such as an emoji, whose surrogate pair straddles position 20 or 120 loses its low surrogate. The lone high surrogate is probably what comes back as "?" after the round trip through the database. I'll call core::cortar, which the other writers (bank movement document, product alias, distributor reference) are switching to, so every column cut behaves alike. I won't hand-roll a surrogate check here.

The edge cases matter. A pair exactly at the cut is dropped entirely, so 19 characters plus an emoji yields 19. A pair ending just before the cut is kept, so 18 plus emoji plus "XY" yields 18 plus the emoji. A test should pin both for the two fields through Add then Load, and again through Update then Load, since both paths probably fill the record here.